When `leggi_tutto` is called on a descriptor that has already been positioned partway into a file, it sizes its buffer and checks the limit against the whole file size. Only what remains past the current position should count toward the buffer and the limit. As things stand, reading the tail of a large file either fails with EFBIG or allocates and zeroes a buffer the size of the whole file.

Right now `leggi_tutto` calls fstat and treats st_size as the amount it expects to read. It returns EFBIG if that exceeds `limite`, and otherwise resizes `dati` to that size plus one byte, so it can tell whether the file has grown. That ignores where the descriptor stands. For a caller that has seeked near the end, the expected amount is wrong. A small read can be refused, or it can allocate and zero far more memory than it will ever fill. The fix is to ask lseek with SEEK_CUR for the current offset and expect st_size minus that offset. If the offset is already at or past st_size, the expected amount is zero. If lseek fails, as on a pipe, I treat the offset as zero, so the FIFO path behaves as before.

The test should write a 70,000-byte file and seek to different offsets with a limit of 100. Exactly 100 bytes remaining must succeed. 101 remaining must give EFBIG. Seeking to the end must yield an empty result. In every case the capacity of `dati` must stay at 101 or below, which pins down that no buffer the size of the whole file is allocated.